The firmware update dialog shows all of its text in hard-coded English and none of it can be translated. That covers the window title, the heading that announces new firmware, the Version, Released and Signature captions, the Release Notes caption, and the Not Now and Update buttons. Other parts of the application are being made translatable, so this dialog would stay English under a localized build and look out of place. Every user-visible string in the update dialog should be available for translation, grouped under one stable context, so translators can localize it along with the rest of the interface.

The dialog is built by a free function, makeUpdateInformationView, rather than by a QObject subclass. It passes plain string literals to setWindowTitle, to the QLabel for the heading, to makeCaption for the four captions, and to QDialogButtonBox::addButton for the two buttons. The literals go straight into QString, so lupdate never sees them and nothing can substitute a translated string at runtime. That is the whole cause: the strings are never marked.

Elsewhere in the project, classes like SettingsDialog and ManeuverPanel mark their strings with tr() because they are QObject subclasses. I can't use tr() here because there is no class. I could wrap the code in a class just to get tr(), but that is heavy. QCoreApplication::translate with an explicit context does the same lookup and is already the pattern for free functions such as maneuverLine and the inspector view's width calculation. I'll use "UpdateInformationDialog" as the context, which matches the file's own naming, and include QCoreApplication. Each literal needs to stay inline inside the translate call so lupdate can extract it. Putting the strings in a table and translating a variable would make them invisible to extraction.

The object names (updateInformationDialog, notNowButton, updateButton, releaseDateTextField, signatureTextField, releaseNotesTextField) are identifiers, not user-visible text, and they stay untranslated. Tests locate widgets by these names, so they must not change. The version, date, signature and notes values are filled in from the controller later, probably elsewhere in this file. Some of those may be user-visible words too; the settings tooltip mentions the dialog saying "Not signed" in red. That needs a look, but it is separate from the fixed captions here. Longer translations may wrap the heading, which already has word wrap, and may widen the buttons. The resize to 560 by 420 is only an initial size, so that should be fine. makeCaption takes its text as a parameter, so it needs no change, provided it doesn't re-translate or alter the text.

A test should build the dialog with no translator installed and check that the window title and button texts still read "Software Update", "Not Now" and "Update", and that the buttons are still found by object name. It should also check that Update is still the default. If the project has a test translator, installing one and confirming that the title and captions come out translated would prove the context name is right. The translations sources then need regenerating so translators see the new UpdateInformationDialog context.